The view's right-click menu has an "Extract → data" entry, but it is kept hidden because the data extractor window did not exist. That window now exists, so users still have no way to reach it from a view. The entry should be visible and should open the data extractor for the view's project and field. The extractor should be modal over the whole program, so the view cannot change while it is open.

Today buildPopupMenu1 adds "Data1" under the extract submenu with no handler and calls setVisible(false) on it. A comment explains this: the extractor's window was missing. TfrmData1D is now available and is constructed from a project, a field kind and a parent. So I give the entry a handler and drop the hiding. "image1" stays hidden because it still has no window behind it. The handler, Data1Click, builds a TfrmData1D from view_.Project() and view_.Kind(), parented to view_.window(). It sets Qt::ApplicationModal and calls show() rather than exec(). The header comment says no menu runs modally, so a nested event loop would break the test host, and it would change how control returns to the view. The window is heap-allocated and owned through its parent. Its deletion when closed still needs a check in TfrmData1D.

The header needs the declaration, and this file needs the include. The popup-state test has to move "Data1" from the hidden list to the visible list. A new test should click "Data1" on a temperature view, with the chart engine running. It should then find the top-level TfrmData1D and check that it is visible and application-modal, and that its model's Nx matches the view's file, which ties it to the view's field.